Several GUI test files each define their own helper that catches modal dialogs and message boxes, with slightly different names, members and answering rules. This one has its own scripted yes/no variant. The duplicates drift apart and are tedious to maintain. All tests should share one recorder that covers every current use without changing test behaviour.

Here, ModalScript installs a hook through SetModalHook. The hook pushes every ModalRequest into shown and runs whileOpen while the "dialog" is open. It then takes the next bool from answers, or yes when the queue is empty. For kMessageBoxYesNo it returns QMessageBox::Yes or No, and for anything else it returns QDialog::Accepted or Rejected. The destructor clears the hook. The other copies differ: one only collects texts and accepts, one returns a fixed int with an onShow callback, and ScriptedModalHook queues raw int answers. I am dropping ModalScript and using tavix::test::ModalRecorder instead, so no file keeps its own variant.

The shared recorder has to keep these semantics. Recording must happen in order and a callback must run before answering. An empty script must answer yes or accepted. Most important is the per-kind mapping. A raw int queue that returns 1 would not equal QMessageBox::Yes, so yes/no boxes would quietly answer wrong. Tests in this file that touch shown, answers or whileOpen probably need renaming to the shared members, and the deque and functional includes may become unused. A test should pin the yes/no mapping, the default answer, the order of recorded requests, and that the hook is cleared on destruction.